When something fails while the address statistics window is handling a user action, such as a database error while counting, the failure escapes from the Qt slot into the event loop. The user gets no proper error message, and the application may go down with it. This happens with the toolbar, the F1 help key, the "Güncelle" buttons on the headcount and age pages, and the automatic count that runs when the window first appears. Every one of these paths should report its failure through the application's normal error reporting and leave the window usable. The window also needs only read access to the shared services.

Right now `TAdres` wires its actions with plain `connect`. That covers exit, update, values, percent and help on the toolbar, the F1 `QShortcut`, and the two "Güncelle" buttons. `showEvent` also queues a zero-delay `QTimer::singleShot` that repaints and then calls `runStatistics()` directly. Each of these runs from the event loop, and nothing between the signal and the slot catches an exception. A failure in `runStatistics` or `showHelp` therefore unwinds through Qt's event dispatch. Qt does not support that, so the error is lost instead of shown to the user.

The project already sends errors through `Services::errors`. The other windows I'm converting in the same pass, namely the general reports page and the login and password dialogs, route their connections through `connectCommand(m_services.errors, ...)`. I'll do the same here so every user-triggered path shares one reporting policy, rather than putting try/catch blocks inside each slot. A try/catch in each slot would be easy to forget the next time a button is added, and it would copy the reporting logic into every window. For the deferred count in `showEvent` there is no signal to hook into, so I'll wrap only the `runStatistics()` call in `runCommand(&m_services.errors, ...)`. The repaint stays where it is, ahead of the wrapped call, so the window is still painted before counting starts.

None of the three constructors changes anything in `Services`; they only read from it. So I'll take it as `const Services&` in all of them, matching the signature change happening in the sibling windows. The delegating constructors that forward a `ListReports&` or `nullptr` keep their shape and only change the parameter type. The class header has to be updated to match, both the declarations and the `m_services` member. I also need to check that `errors` can be reached through a const reference in the way `connectCommand` and `runCommand` expect. The latter takes its address, so it probably has to accept a pointer to const, or `errors` is itself a reference or pointer member. Every caller that constructs a `TAdres` should still compile, because a non-const `Services` binds to a const reference.

A few details need care. `m_values` and `m_percent` are checkable, and `QAction::triggered` carries a `bool`. The wrapper has to pass or drop signal arguments the way `connect` does, otherwise the member-function slots won't bind. The lambda slots that capture `this` and call `runStatistics()` must also still be accepted with `this` as the context object, so they disconnect when the window is destroyed. The F1 shortcut keeps `Qt::WidgetWithChildrenShortcut`; only its connection changes.

The close action goes through the wrapper too. If `closeWindow` triggers deletion, the wrapper must not touch the widget after the slot returns. I'd like to confirm that against the helper's implementation.

For tests, I'd make `runStatistics` fail, for example through a dataset that throws, and trigger it three ways: from the update action, from a "Güncelle" button, and from the first `showEvent`. Each time, the error should arrive at the `errors` service exactly once, and the window should stay alive and responsive afterwards. A second check should confirm that the values and percent actions still switch the marks when toggled, which shows that the `bool` argument is handled correctly.